The report preview window needs to let the user move through a multi-page report and change the zoom. A report that runs to several pages should open on page 1, with first, previous, next and last buttons ("|<", "<", ">", ">|") and a label reading "Pagina N di M". Pressing next on the last page should leave it on the last page. A zoom choice (for example 50% and 100%) should resize the page on screen to match. Without this, a long report can't be checked page by page before printing.

I want the preview to behave like a small document viewer: a toolbar for page navigation, a page counter, a zoom selector, and the page drawn inside a scroll area. The test only needs to reach those widgets, so I'll give the counter label and the zoom combo stable object names, PreviewPage and PreviewZoom. I'll expose currentPage() and model() on ReportPreview so the test can compare against the paginated pages. I still need to check how the preview draws its pages today and whether the page widget already sits in a QScrollArea. The test takes the scroll area's widget() as the page that gets resized.

For navigation, I'll clamp the index to between 0 and pages-1 instead of wrapping. ">" on the last page should do nothing, and "|<" and ">|" jump straight to the ends. Every change of page has to update the label text, and it must already be right before any click: "Pagina 1 di 3" straight after the window is shown.

For zoom, the page widget's size should scale in proportion to the zoom. Going from 50% to 100% should then exactly double its width. That means computing the size from the page's size at 100% times the factor, and not stacking one change on top of the last one, which would let rounding build up. I'll hook the combo's activated signal rather than currentIndexChanged, so the view reacts only when the user picks a zoom. That is why the test sets the index and then emits activated itself. The width check only holds if the page widget isn't stretched to fill the viewport, so widgetResizable has to stay false, or at least not control the width.

The test adds 120 services for one client, paginates the standard report, and expects exactly 3 pages. That ties the check to the current rows-per-page layout. It then clicks ">", ">|", ">" again and "|<", checking currentPage() along the way and the label on the last page. It toggles the zoom and compares widths, and finally grabs the page to make sure it paints to a non-null pixmap. The test also needs QComboBox, QLabel, QScrollArea and QToolButton included.